A saved picture keeps only its pixels, so the turtle script that drew it is lost. When someone saves a drawing as PNG, the script should go inside the file, and opening that PNG should bring the script back. Scripts must stay small enough for ordinary PNG readers to open the file.

Today saveByExtension hands the image to image.save with only the pixbuf type and quality, and openImage just loads pixels. PNG text chunks are the natural place to keep the script, and the toolkit's save and load are being extended to take and return them. The catch is size. libpng refuses to read chunks beyond 8 MB, and other readers have smaller limits, so an unbounded script could produce a PNG that some programs cannot open. I want a limit in this header of bounds, next to the other limits. It is kMaxScriptBytes, one mebibyte as a std::size_t, which needs cstddef. A script that long is already about a thousand pages, so the cap costs users nothing.

scriptToKeep in drawing_script.h probably applies this cap before the chunk is written. That is where the trimming rule lives, and it needs a look so that it cuts on a character boundary rather than mid-UTF-8. Tests should cover a script at the limit and one just over it. They should also check that an empty script writes no chunk, and that a kept script round-trips through openImage.